The main window's image buttons never reflect the state of the actions they trigger. The thumbnail size buttons, for example, don't look pressed when their action is checked. A button linked to a checked action should show down, and should follow the action when another one gets checked, so users can see the current choice.

Right now BuildVelmoraForm walks kButtonActions and, for each button, copies the action's hint (falling back to its caption) and sets an OnClick lambda that calls action->Execute(). That is a one-way link. The button runs the action but knows nothing about its checked state, so sibThumbnailSmall stays up even though aThumbnailSmall is checked. Instead of adding more lambdas to push the checked state into each button, I'll hand the button the action itself through SetAction. That gives the click and the checked-to-down link in one place. I'll only set the hint from the caption when the action has no hint, which probably leaves the action's own hint to come through the link.

Whether the down state follows when another action in the group gets checked needs a check in the linking code. The test should pin that down. sibThumbnailSmall starts down. After aThumbnailLarge is checked through SetChecked, the small button must be up and sibThumbnailLarge down. The comment above kButtonActions should say "linked" instead of "run".